Every incoming MQTT message is matched against each configured base topic in turn, and the tree view searches its controller list linearly too. With around a thousand controllers, handling each message gets far too slow. The cost per message should not grow with the number of controllers, and topics that are too short or malformed must still be rejected.

Today `MqttTopicRules::parse` takes a `QStringList` of bases and loops over all of them. For each base it checks the prefix and the `/` after it, keeps the longest match, and then splits off the kind and the IO name. `MqttTreeModel::apply` and `find` also scan `controllers_` linearly. So the work per message grows with the number of controllers. I will parse from the end instead. The last level is the name, the level before it is the kind, and everything before that is the base. That takes one set lookup, and longest-match comes for free, because a topic has only one possible base. The session keeps a `QSet` beside `bases_`, and the model gets a base-to-row hash.

The edge cases need care. A topic with no `/` or with the only `/` at position 0 has `name_at <= 0`. A trailing `/` gives an empty name. `kind_at <= 0` catches "/io/x", where the base would be empty. Runs of slashes and nested names still fail, because they give an unknown kind or a base that is not in the set. The tests should add "x" and "/io/x" as rejected cases. In the test call I will name the `QSet<QString>` type on the brace list, so the argument plainly matches the new parameter.